When RTF text contains a footnote or endnote mark, the text pass treats it as an ordinary word and reports its plain-text result as certain. The mark's visible number is never produced. Such text should be flagged as unsure, because what the reader shows there can't be reproduced.

The text pass looks up each control word once in wordTable and switches on its TWord kind. Words it doesn't know fall to Other. \chftn therefore passes silently. Yet a reader replaces it with the note's running number, which this pass has no way to count. The extracted text drops that number and still claims to be exact. The fix is to give \chftn its own kind in the table and have the switch set m_unsure, the same way Object already does. I'm not trying to guess the number, since counting notes across the document belongs to the reader.

Unlike Object, the flag should only go up when the mark would actually appear, meaning the group's dest is TDest::Text and the group is not hidden. A \chftn inside hidden text or some other destination changes nothing visible. I combine with the existing value so an earlier doubt is never cleared.

Tests should cover four cases. A visible \chftn in body text makes the result unsure. The same word under \v does not, and neither does it inside a non-text destination. Plain text with no marks stays sure.